A view can hold several AVI clips, and each clip keeps its whole file in memory along with its decoded pictures. Nothing limits the total, so a view with many or large clips can use unbounded memory. Loading should stop with a clear error once the view's clips together would exceed an allowed amount.

CAviClip keeps the bytes it was parsed from in m_data, because it decodes frames from them. No caller can ask how large that buffer is. The AviError codes cover damaged data, codecs, tooLarge for one picture, frame count or file beyond the player's limits, and no video or no frames. None of them describes a view whose clips together take too much memory. I am adding noRoom for that case. It stays separate from tooLarge because each clip can be within its own limits while the sum is still too much. I am also adding DataSize() so the player can report its own footprint. That footprint is the clip's file plus the pixel buffer plus the bitmap picture, exposed as CAviPlayer::Bytes().

The code that sums these per view, and the cap itself, still have to be written elsewhere. The error text for noRoom also needs a look. A test should load clips until the sum passes the cap and expect noRoom. It should also confirm that a single clip under its own limits still loads.